Every found item holds its own full copy of its folder path, so a search that turns up many files in the same folder stores that folder's path over and over. Items in one folder should share a single folder path string, so large result sets use much less memory.

FoundItem::FolderPath is a plain std::wstring, and each item copies the "<source name>:\dir\sub\" text on its own. I am turning it into a SharedPath from disk/SharedPath.h, so that items in one folder point at one string. The new type is not a wstring. Call sites that used wstring members directly on FolderPath, such as starts_with, rfind, substr and find, no longer compile. In these physical-search tests, the report callback checks whether an item's path begins with "physical.img_63:" or with c.stopAtItemPath. Both checks now go through FolderPath.Text().

Elsewhere, helpers such as FolderBelowSource and Key bind a const std::wstring& to FolderPath. That works only if SharedPath converts to a wstring, so it probably does. I still need to check that Text() and that conversion return the same shared storage. The behaviour of these tests should not change. They still have to fail exactly one report and stop at the chosen folder, so the prefix matching must give the same results as before.